Source formatting across the project is inconsistent. Some files wrap expressions early even though they would fit on one line. Others, mostly the tests, have lines far past the width used elsewhere. Include blocks and using-declarations also come in arbitrary order. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree brought to one consistent layout with the same line width, wrapping and ordering everywhere. Nothing should change in behaviour or in any test's expected values.

The benchmark store helper has hand-wrapped code that fits comfortably within the line width the rest of the project uses. Examples are the `OleNow` day calculation, the `runtime_error` message in `BenchStore::Create`, the braceless `if (i < 100)` before `fs::create_directories`, and the `UPDATE QV_DMDoc SET CurrentVersion` prepare in `SeedHistory`. The SQL builder, embedded-store and document-contract tests go the other way, with `EXPECT_EQ` and `ASSERT_EQ` lines and long initializer lists that run well past that width.

Rather than fixing a few lines by hand, I'll run the formatter over every file under one configuration. The column limit is probably around 100. Reflowing everything in one pass means later edits only show real changes, and anyone can reproduce the layout mechanically. In this file that joins the short wrapped statements onto single lines. In the tests it breaks the long assertions and set literals, and sorts includes and using-declarations, so `<stdexcept>` moves to the top of its include block.

The cases to check are the ones where formatting touches more than whitespace. Splitting a long string literal into adjacent literals, as with the expected `UPDATE QV_DMDoc ... DocRepoId = ?` SQL, keeps the same value because adjacent literals concatenate. Reordering `<stdexcept>` among the quoted headers should be harmless for a standard header, but it is worth confirming that nothing relied on include order. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and that is the evidence the pass was purely cosmetic. A format check in the build could keep the tree from drifting again.